The image and metafile tests write their scratch files straight into the shared test temp directory under fixed names such as "advgdip-save.bmp" and "advgdip.emf". These files are never cleaned up, and two runs at the same time could overwrite each other's files. Each test should use its own private scratch location that is removed once the test finishes.

Right now ImagesThroughStreamsAndFiles builds its path by appending "advgdip-save.bmp" to ::testing::TempDir(). MetafilesReadAndPlayedWhenDrawn does the same with "advgdip.emf" or "advgdip.wmf". Nothing removes those files afterwards, so they pile up in the shared directory. A parallel or repeated run could also pick up a stale file or race with another run. The GdiPlus tests have the same habit, with fixed names, manual std::remove calls, and an "rm -rf" shelled out at the end, so the fix should be shared instead of patched in each file.

I'll use a small RAII helper from testing/TempFolder.h. It creates a unique directory, hands out file paths inside it through File(name), exposes the directory through Path(), and deletes everything on destruction. That way cleanup also happens when an ASSERT returns early. Because the folder is private, the file names can drop their prefixes. In the metafile test the folder is declared inside the loop body, so each iteration gets a fresh directory. The tests should still check that the saved file round-trips and gives the expected pixels, and a leftover file must no longer be able to mask a failure.